The LED-count setter on the LED/meter-style control accepts any large value. A huge count from a UI description or from code yields absurd per-LED geometry and drawing work. Very large counts should be limited to a sane maximum, just as counts below one already become one.

Today setNbLed clamps only the lower end: anything under 1 becomes 1, and any positive int32_t is stored in nbLed unchanged. The value probably feeds per-LED size calculations and a per-LED drawing loop. A near-INT32_MAX count then gives sub-pixel LED sizes and an enormous loop for no visible gain. The related files make the same kind of fix: they replace raw int casts of coordinates with bounded or floating-point arithmetic so that extreme inputs behave predictably.

I extend the existing ternary with an upper cap of 4096 and update the comment, so the documented contract matches the code. I clamp in the setter rather than at each use, so every caller, including any that read getNbLed, sees a consistent value. A test should pin 0 and negatives to 1, check that 4096 stays 4096 and 4097 becomes 4096, check that INT32_MAX becomes 4096, and check that ordinary values pass through unchanged.